The presets dialog tests carry their own machinery for playing modal dialogs from inside their message loop. That machinery is a CBT hook that records top-level dialogs, a timer that runs scripted steps, a wait step, and small helpers for posting commands, reading captions and checking whether a control is enabled. Other dialog tests probably need the same machinery, and keeping private copies invites drift and duplicated fixes. I want this test file to use one shared implementation. Its tests should keep behaving exactly as they do today, and they should still fail when steps are left over or a dialog stays open.

Today this test file drives modal dialogs by itself. Play clears gDialogs and installs a WH_CBT hook on the current thread. CbtHook records every window of class "#32770" created without WS_CHILD. Play also starts a 15 ms thread timer whose Tick callback picks the topmost live dialog: TopDialog walks gDialogs from the back and returns the first window that still exists, but only if that window is visible. Tick then runs the next step, and gBusy guards against the timer firing again while a step is running. After the last step, Tick counts idle ticks. Past 200 it reports ADD_FAILURE, posts IDCANCEL and resets the count, so a stuck dialog can't hang the run. When `open` returns, Play tears everything down and checks with EXPECT_EQ that every step was consumed. Wait works by decrementing gNext until its delay has passed, and Post, Caption and Enabled are thin wrappers.

None of this is specific to presets, so it belongs in a shared driver header that other dialog tests can include. I'm moving the hook, timer, step type and the generic helpers there: Step, Wait, Post, Caption and Enabled. The entry point will be RunWithSteps, which takes the steps and a callable returning INT_PTR, the type a modal DialogBox call naturally returns. The shared driver has to keep the behaviour these tests rely on: visible-top-dialog selection, the busy guard, the idle limit that cancels with a failure, and the final check for unconsumed steps. I still need to confirm this in dialog_driver.h and not assume it.

The presets tests call Play with callables that return other types, and they use the result, so I'm keeping Play as a thin adapter. It default-constructs a `decltype(open())` result, passes RunWithSteps a lambda that assigns `open()` to it and returns 0, and then returns the result. The other option would be to change every call site to suit RunWithSteps, which means more churn for no benefit. One catch: the adapter requires the result type to be default-constructible and assignable. That is probably true for whatever these opens return, but I'll check. A `void` return would not compile this way, so if any test uses one it needs a separate path.

Notify, ListItems and Centred stay local, because they know about kPresetList or centring checks that only these tests make. Both Notify and ListItems reference kPresetList directly. Step, Wait, Post, Caption and Enabled must not be defined twice, so the local versions go. This file sits inside an anonymous namespace and includes dialog_driver.h at the top. If the header puts its names in pxtest or in the global namespace, unqualified lookup still finds them because of `using namespace pxtest`. I should make sure that the header's mutable globals, such as gNext, are not exposed in a way that breaks any code here still touching them. Nothing left in this file should reference gNext directly.

The includes may need trimming as well. std::function, std::shared_ptr and strcmp were used by the removed code and may no longer be needed here, though it does no harm to leave them. The build file probably needs no change, since the header is header-only or already has a source compiled into the test target. I'll confirm that.

For tests, the existing presets cases are the check: they should pass unchanged, and they cover the mix of Wait, Post and Notify steps. I also want to confirm that failures still surface. A scripted step that leaves the dialog open should hit the idle cancel and report a failure. A dialog that closes early should trigger the leftover-steps expectation. Both of those now come from the shared driver, not this file.